Building a tool's input schema copies every property schema at least once, and often more: once out of each Prop, again each time the ordered properties object grows, and again when the server registers the tool. Tools with many or large parameters pay for this on every registration. A tool definition that is handed over whole should be able to give up its property schemas without copying them, and the output must stay the same.

Today objectSchema takes its props by const reference and calls addProperty for each one. addProperty copies prop.schema() into "properties" and then rebuilds the whole "required" array each time. That makes the loop quadratic. On top of that, growing an ordered object copies every member, because the keys are const and the pairs cannot be moved. I plan to add an rvalue overload, objectSchema(Props&&), backed by a Prop::takeSchema() && that moves the schema out. Both overloads will share one pass: it reserves space for the properties, keeps a plain vector of required names, and applies addProperty's rules inline. A repeated name replaces the earlier entry in place, and "required" lists each name once, in the order of the last additions. It is left out when nothing is required.

toTool can then move def.params in. addProperty should reserve with values moved when it adds a new name. Its comparison against entries in "required" should be string-aware. Server::addTool can also skip its rewrite when the schema is already an object schema. Tests should show that both overloads give the same JSON as repeated addProperty calls, covering duplicate names, required flags that flip, and a schema with nothing required.